A stereo section in a rulebook can still hand the mixer numbers outside what a pan can be. Side hints are taken as written, and pan magnitudes and backing-vocal tiers are only converted from the rulebook's notation, never bounded. A rulebook with extreme values, such as ±1e308, can therefore push stereo placement far past a sensible range. The stereo numbers should behave like the other sections, where a value past its range acts as the nearest end. This keeps any rulebook from producing a broken mix.

In readStereoRules, the numericEntries helper takes a percentagesAllowed flag. With it set, as for name_position and pan_position, each value goes through positionFromRulebook. Without it, the raw number comes back. That means side_hints reach the rules exactly as written. pan_magnitude entries and the bv_pan_tiers array go through magnitudeFromRulebook, and I have no reason to think that bounds anything; it probably only converts notation. Other sections are moving to named ranges in RulebookRanges, with jsonNumberWithin now taking a range instead of two bounds. Stereo is one of the places left where an extreme value passes straight through.

A boolean cannot express three kinds of reading: position, plain factor, and magnitude. So I'll let numericEntries take the reading function itself. positionFromRulebook stays as it is for name and pan positions. Side hints go through RulebookRanges::panFactor. Magnitudes are converted by magnitudeFromRulebook first and then bounded with panFactor. The order matters, because bounding the raw number before conversion could clamp a value written in percent. Tiers use the same magnitude lambda, so pan_magnitude and bv_pan_tiers read identically. Clamping at every use site instead would scatter the limit, and other readers of these rules could miss it.

The existing rule that a tier list with no numbers keeps the usual spread stays as it is. I still need to check that panFactor's ends match what the stereo code expects of a factor. The test that sets every number of the demo rulebook and a full engineer's rulebook to -1e308, 1e308 and 0 should cover side hints, pan magnitudes and tiers. Each should come out finite and within the pan-factor range.